The mail server has no message submission port. Mail clients send on the ordinary SMTP port, where machines on our own networks may relay without logging in, and anyone who logs in can give any sender address. We want a configurable submission port (587 in the tests). There, the same SMTP dialogue applies, but a client must log in before MAIL, RCPT or DATA, and relaying always requires a login. On every port, a logged-in user may send only as their own addresses: their account name, their mailbox name, the null sender, and any addresses the alias list assigns to them.

Today every SMTP connection is the same kind of session. `SmtpService` builds it with `MakeService<SmtpSession>`, and nothing records which local port the client reached. `RecipientRefusal` refuses a non-local recipient only when `t.s.User` is empty and `Access::MayRelay` rejects the peer address, so a machine on the relay networks can relay without logging in. `Mail` passes `GetMAIL`'s reply back unchanged, so a logged-in user can declare any envelope sender. `StartTls` replaces the session with a fresh `SmtpSession{}`, which would lose anything the session knew about its port.

The rules depend on the port, so the session has to know its port from the start. I'll keep a single SMTP service and wrap its `accept`. After the normal greeting, the wrapper compares `server.LocalPort(index)` with `mdlCommon::PortNumber(mdlCommon::SubmissionPort)` and, if they match, sets `Submission` on the session. The wrapper checks that `port > 0` first, so an unset or invalid port marks nothing, and it also checks that `Session(index)` and `As<SmtpSession>()` return something. A second service type would duplicate the whole dialogue, and the dialogue is meant to be identical. On the listening side, the connection manager routes the submission port to the SMTP handler.

The login requirement belongs in the verb table, next to the other needs. I'll add a `Submitter` need that is met unless the session is a submission session with no user, and its reply is "530 5.7.0 Authentication required". MAIL, RCPT and DATA all get this need, not just MAIL. Otherwise a pipelining client could run RCPT and DATA against a transaction that never had a sender. Its entry in `Refusals` goes before `Recipients` and `SenderNotRefused`, so a client that has not logged in sees the login reply rather than "No valid recipients". For relaying, `RecipientRefusal` also refuses when `t.s.Submission` is set, whatever `MayRelay` says. In `SmtpAuth`, clear-text mechanisms on the submission port need TLS.

Sender ownership is checked in `Mail` on every port, not only the submission port. If `GetMAIL` accepted the command, a user is logged in, and `Aliases::Owns(t.s.User, t.s.From)` says no, I clear `From` and `DeclaredSize` and reply "553 5.7.1 Sender address not owned by user". Because `SenderRefused` comes from the final reply, the RCPT and DATA a pipelining client sent after the refused MAIL are turned away as they already are. Clients that did not log in are unaffected, so our own networks' machines can still send as anyone. The delivery steps check the header From: the same way, and they add Date and Message-ID to submitted mail. For that, `EndOfData` passes `s.Submission` into the `Envelope`.

`StartTls` must carry `Submission` across the reset. Otherwise a client that upgrades on port 587 would end up with the relaxed rules of the ordinary port. I'll save the flag before assigning `SmtpSession{}` and set it again afterwards.

The tests get a helper that restarts connection 2 as if it arrived on a given port, by calling `SmtpService().accept`. They should pin down the following. On the submission port, MAIL, RCPT and DATA get 530 before AUTH, and the 530 still comes after STARTTLS. Relaying is refused even from a relay network. Sending as another user's mailbox, such as hanako's address for taro, gets 553, and the pipelined commands after it are refused. Alias addresses with odd letter case and a trailing dot are accepted. An alias that names a nonexistent account gives nothing to anyone. The null sender is accepted. The ordinary port still lets unauthenticated local machines send as anyone.